Two demo tests point XVynEd's process-wide globals, the local data folder and the ID handle, at a copy of the demo data and the "DEMO" handle while they run. Afterwards they put the old values back by hand. If an ASSERT or an exception leaves the block early, that restore never runs, and the globals stay pointed at a temporary folder for every later test. The globals should always go back to their earlier values, however the block exits. The same save-and-restore should also stop being written out twice in one file.

Today both EveryCallInOfTheDemoFileImportsThroughXVynEd and XVynEdsFileDialogOpensOnTheDemosCallInFile copy GlbLocalDataDir and GlbIDHandle into locals. They then set the globals to the copied local folder and "DEMO" and open an inner scope that builds a ui::Script and a TVyMsLEdForm. After that scope closes they assign the saved values back. The second test has EXPECTs inside the scope, and gtest ASSERTs return from the function. Any ASSERT in that block, or an exception out of the form, skips the two restoring assignments. The globals then stay on a per-test copy for the rest of the run, and later cases could quietly read the wrong folder or handle.

The fix that fits is a small RAII guard in the anonymous namespace. Its constructor saves both globals and sets them to the given folder and "DEMO", and its destructor restores them. A fixture-level SetUp/TearDown would also work, but only these two cases touch the globals. The folder differs per case, and the shared demo fixture is built once for every case, so a guard scoped to the block is tighter. I hold the saved values as const members and delete copy and assignment so the guard can't be duplicated and restore twice.

Placement matters. I construct the guard as the first statement inside the existing inner braces, before ui::Script and the window. Locals are destroyed in reverse order, so the window and the script go away while the globals still point at the demo folder. Only then are the originals restored. That matches today's order, where the assignments come after the closing brace. The handle is always "DEMO" in both cases, so the guard hardcodes it and takes only the folder.

Nothing else in these tests needs to change. The shown, status, openedIn, filter and refused variables keep being filled inside the block and checked after it. The copying of the data into local still happens before the globals are touched. Whether other test files set these globals by hand too probably deserves a look, but I won't widen this change.

These are tests, so the guard gets exercised when they run. The meaningful check is that both cases still pass with the same expectations. It would also be worth confirming, if cheap, that GlbLocalDataDir and GlbIDHandle hold their earlier values after a case that fails inside the block. I won't add a dedicated test for that unless it is easy to do.